Some comments and one statement in the worker pool source run past the line width the rest of the code keeps. This happens in the file header, in the comments on the Job slots and on the run counter, and in a declaration in Work that puts two constants on one long line. Nearby files have the same kind of overlong lines. These lines are awkward to read in a normal editor window and in side-by-side review, and a formatter would flag them. The goal is to wrap them to the usual width with no change in wording, meaning or behaviour.

The pool's comments describe the job protocol. A caller fills one of two Job slots chosen by the parity of the generation and cuts the tasks into runs. Each thread first claims from its own run's counter by compare-and-swap, and the counter holds the generation in the high 32 bits and the next task in the low bits. Workers and the caller spin before they sleep. The text is right, but several lines go well past the width the file otherwise uses. In the header, one line about the caller waiting for every task runs on, and the paragraph below it was never reflowed. The Job comment and the RunCounter comment each have one overlong first line. In Work, `count` and `runs` are declared together with two relaxed loads, which makes one long line.

I am only going to reflow. Each comment paragraph gets rewrapped so the words stay in the same order and the lines stay under the width. I will not rephrase anything, because these comments carry exact reasoning. An example is why a late thread reading slot g % 2 is harmless: the slot is refilled only for job g + 2, and by then every run is tagged with a later generation, so its claims fail. In the RunCounter comment, the expression generation << 32 | next task has to stay on one line so it still reads as a single formula.

For the code, I split the combined declaration into two `const int` declarations. Both still use memory_order_relaxed and keep the same order, `count` first and then `runs`. Nothing depends on them being declared together, so the generated code and the memory ordering stay the same. I considered shortening the names or pulling the loads into a helper, but either would be more than a width fix.

The same cleanup applies elsewhere. In the worker pool test, the ASSERT_EQ loop line gets broken after the for header. In the Mie order callback comment, the sentence about bit-identical values across thread counts gets moved onto its own line. No test needs to change its expectations. The existing test that runs jobs in quick succession, checking that each task runs exactly once across ForEach and ForEachInShares, should pass unchanged, and it confirms that the split declaration in Work changes nothing.